Every place that writes text at an angle needs the cosine and sine of that angle: exact at multiples of 90 degrees and still correct for huge angles. Today this helper is private to the file with the plotting entry points, while PGTEXT is moving to our own glyph layout. The helper should be shared, with unchanged behaviour, so no second copy drifts apart.

Right now `direction` sits beside `draw_pen` and `draw_text` in the entry-points file. It reduces the angle with `std::fmod(angle, 360.0F)`, which is exact. When the reduced turn divided by 90 is a whole number, it takes the value from a four-entry table, normalising negative quarters with `(q % 4 + 4) % 4`. Otherwise it converts through double radians. PGTEXT no longer goes to giza: it lays out glyphs with `layout_pgtext`, and other code will probably need the same direction math. A private copy in one file would invite a slightly different one elsewhere.

The geometry file already holds the shared low-level math used by PLOT, CPLOT and MPLOT, so I am moving the function there unchanged and extending the file comment. The declaration has to go into geometry.h, and the old definition must go so the symbol is defined only once. I still need to check that the geometry file includes <cmath>. A test should pin the behaviour. 90, -90, 180 and 450 degrees should give exact table values. A very large angle should stay finite and point correctly after reduction. 30 degrees should match cos and sin within float precision.